Several end-to-end tests set up the "settings of an earlier run" by hand, each copying the same long block that resets state, sets the app folder, fills in about twenty show settings and clears the slide-list editor. The copies are drifting apart and hide what each test really cares about. Each test should state only the few settings that matter to it, and the shared baseline should be defined in one place.

Right now, in this file, MakeSlide calls core::ResetAllState, sets core::Paths().AppFolder and takes core::Settings(). It then writes a long list of fields: RandomOrderOff, SoundMode 7, WavSyncOff, the "*.wav" default sound, the CD flags with start track "1", DisplayEffect 11 (none) and EraseEffect 12, slit and mosaic counts of 10, FullStartConfirmOff, ControlBoxOff, AutoStartOff and SizeAdjustMode 1. It also clears List1 and List2 of form3, but only after setting the handful of values this test needs in among those fields. At least two other end-to-end tests repeat nearly the same block. One of them already sets TextMacroOff differently, and another overrides the effects. I want a shared test-support helper that takes the app folder, applies that common baseline, and returns the ShowSettings reference so each caller can override fields.

After the change this test keeps only SlideIntervalSeconds 60, RepeatOff 1, TextMacroOff 0, AlwaysFullScreenOff 0 and PictureSizeMode 0. Even though callers override after the helper returns, the helper's defaults for TextMacroOff, RepeatOff and the effects need to be exact, because some callers do not set them. It must still clear both editor lists before SaveSettingsFile, because this test adds the picture and a padded caption afterwards. The real check is that MakeSlide still saves the same effective settings file. That means the helper has to keep effect 11 and 12 and the other values these callers used to set and no longer set themselves. The existing assertions on the slide show should keep passing unchanged.